Tests that ask one question under a short per-call limit each spell out the same five-line sequence: build a Batch, set the call limit, queue the question, run it, then read the status. This is noisy and repeated across the bus client tests. A one-line form that states the limit with the question is wanted, so each test reads as what it checks.

In the live test, the stalled-demo step builds a Batch against client with a five-second deadline. It sets a 300ms call limit, queues name(window), runs it and checks the status is TimedOut. The fault and hang tests repeat the same shape with row.limit and with role. A helper already exists, testbed::once, which takes the client, a Batch member such as &Batch::role, and its target. It covers the no-limit case used right after. Extending once to accept an optional call limit lets all these sites collapse to one expression.

I prefer this over a separate helper because once is already the idiom for single questions. Its deadline probably covers the limit, but I should check that. The test must still show the call timed out. It must also show that callsSent does not rise on the later role call, which stays NotSent.